The core admin classes are named after old concepts such as "escopo", token emission, network measurement and token items. They do not match the UI sections they serve: Projetos, Pessoas and Rede. A reader moving between a section and its backing class has to translate names in their head. The core admin headers and classes should take names that follow the three sections, so each section's backing class reads as its pair. The UI, the visual admin tests, the core tests and the benchmark should use these names and keep their current behaviour.

The visual admin test file includes the core admin headers by their old names: AcoesDoEscopo.h, EmissaoDeToken.h, MedicaoDaRede.h and ModeloItensDoToken.h. Its helper linhaDe takes a row type of ModeloEscopo::TipoLinha and defaults it to ModeloEscopo::TipoLinha::projeto. Several checks pass ModeloEscopo::TipoLinha::nucleo and ModeloEscopo::TipoLinha::tituloGrupo to find the núcleo and producer rows before clicking the delete or active controls, or opening a row's menu. The test talks to SecaoProjetos, SecaoPessoas and SecaoRede. The classes behind those sections carry names that do not echo the sections, and that mismatch is the whole problem.

I am renaming the core admin layer to follow the sections. AcoesDoEscopo becomes AcoesDosProjetos, and ModeloEscopo becomes ModeloProjetos. EmissaoDeToken.h gives way to AcoesDasPessoas.h, and MedicaoDaRede becomes AcoesDaRede. This is a pure rename. The nested members keep their names: TipoLinha, Linha, TipoRole, textoContagem, montar and modos. Because of that, each call site only changes its qualifier, and the row kinds projeto, nucleo, tituloGrupo and tituloNucleos stay as they are. I considered keeping the old names as aliases. That would leave two vocabularies in the code and defeat the point, so I am changing every use at once.

In this file that means swapping the includes and replacing ModeloEscopo with ModeloProjetos in linhaDe's signature and in the three call sites that pass a row type. The include that was ModeloItensDoToken.h becomes ModeloPessoas.h. The other admin header ModeloProjetos.h is probably still reached through AcoesDosProjetos.h here, since this test uses ModeloProjetos without including it directly. The old code used ModeloEscopo the same way. Nothing about how tab.acoes()->modelo()->linhas() is walked changes.

Several other places must move in step. The core admin test's resumo helper switches on ModeloProjetos::TipoLinha, and its tests build an AcoesDosProjetos. SecaoProjetos creates AcoesDosProjetos, and its delegate reads ModeloProjetos::TipoRole in sizeHint and casts the model to ModeloProjetos in paint and editorEvent; its controles signature changes too. Another file only needs its includes swapped. The benchmark uses ModeloProjetos::modos() and constructs AcoesDaRede where it built MedicaoDaRede. The headers and sources themselves also need renaming, along with the build lists that name them. I still need to check the build files and any other users of the old names. I should also check whether SecaoPessoas, SecaoRede and their tests use the old class names internally, because a missed one will not compile.

The tests should keep asserting exactly what they did before. That covers the data files after each action, the confirm-before-delete flow, and the núcleo menu having two actions. If those pass unchanged under the new names, the rename has altered nothing observable. A successful build across the UI, the tests and the benchmark is the main guard that every old name is gone.